Several location-product and stock routines check rights only partly, or not at all. Updating a location's products from another location checks only the write right on products. Copying checks only the insert right, though it also reads the source. Backing up a location table, reading the stock status figures, and refreshing a package's cost run with no rights check. A user without read access to products can therefore export or sum product costs and prices. A refresh can also stop halfway on a table the user may not change. Each operation should refuse up front unless every right it depends on is held.

The routines here each test one right, or none. UpdateLocationProducts asks WriteAllowed on "product" but never whether the user may read products, even though it reads the source location's values. CopyLocationProducts asks InsertAllowed on "product" and likewise skips the read. BackupLocationTable writes a file of a location table's products, costs and prices with no check. ReadStockStatus sums stock value, cost and sales straight from the product table. RefreshPackageCost reads and writes both the package and product tables and only finds out about a missing right when runWrite fails part way.

I will use the RouteAllowed helper that is being introduced elsewhere. It takes a rights text such as "product=RW;" and checks each letter per area. R goes through the database module's MayReadTable when there is one, W through WriteAllowed and I through InsertAllowed. That puts the full set of needs in one readable place, instead of stacking WriteAllowed and a separate read check. Every location's table goes by the rights on products, so the area is "product" and not the per-location table name. Update needs "product=RW;", copy "product=RI;", backup "product=R;". The package refresh needs "package=RW;product=RW;", checked before the table is opened and anything is sent. ReadStockStatus has only a read need, so I call m.MayReadTable on ProductTable's table name directly.

Order matters. In ReadStockStatus the figures are already reset before the check, so a refusal leaves them zeroed. I move the WaitCursor below the check so a refusal shows no busy cursor. In CopyLocationProducts the counters are zeroed before the check as well. Update and copy keep returning Result::failure on refusal, as they do today. The backup, stock status and package refresh use Result::refusal. Callers of those three probably need a look to be sure a refusal is handled quietly. The backup must return before any path is built or file written.

A test should give a user product write but no product read, then confirm that update, backup and stock status refuse. With insert but no read, copy should refuse. With package rights but not product write, the package refresh should refuse and leave both tables untouched. With all rights held, each routine should behave as before.